On plain X11 without feh, and on sway, the program cannot tell which wallpaper is currently set. After installing a picture with xwallpaper or swaymsg, reading the desktop settings back returns no wallpaper path and no tile or style values, so the program forgets what it just did. Reading back should return what the program itself last installed, path and style included, wherever the backend offers no way to ask.

Right now X11Backend::read() opens ~/.fehbg and parses it with parseFehBg. If the file is missing it returns empty settings holding only kFallbackDesktopColor. When xwallpaper did the install there is no .fehbg at all, or a stale one. SwayBackend::read() always returns empty settings. xwallpaper and sway keep no record we can query, so the only source is our own. KeyFileBackend already reads and writes these settings, so I'll reuse it as the record rather than invent another file format. After a successful xwallpaper or swaymsg install I also call KeyFileBackend().install with the same path, tileWallpaper and wallpaperStyle. That happens only when the process succeeded, so a failed install leaves the old record alone.

On X11 I still prefer .fehbg. I only trust it when parseFehBg yields a non-empty wallpaperPath. Otherwise I fall back to the key file, and a .fehbg that is unreadable or empty no longer blocks the fallback. In both fallbacks I overwrite desktopColor with kFallbackDesktopColor, keeping today's colour behaviour. The headers' comments need to say where the record now comes from. Tests should install through xwallpaper and swaymsg, then read back the path and style values ("2" for stretch; "0"/"0" on sway). They should then remove keyFileBackendPath() so later tests start clean.